The graph window's "Save To File" needs to actually save the picture. Today the form can only hand back raw RGB bytes read from the visible window, and that result depends on where the window sits and whether it is shown. Users want the current graph written to the name they choose: JPEG for .jpg or .jpeg in any letter case, BMP for any other name, and the clipboard when no name is given. A failed write must report an error and leave any earlier file of that name untouched, so that a half-written picture never replaces a good one.

Right now TKestoForm::CaptureFrame calls FrameBracket(false, &pixels). That bracket makes the window context current, draws with DrawFrame at DeviceWidth by DeviceHeight, reads the back buffer through ReadFrameRGB, and then presents. Because the read comes from the window's own surface, the picture depends on the window: it can be clipped, hidden or covered. The capture pointer also clutters FrameBracket, even though DrawGraph and DrawSimpleGraph always pass nullptr.

My plan is to take capture out of FrameBracket so that it only draws and presents. CaptureFrame will then render into an offscreen target. It makes the context current, binds a QOpenGLFramebufferObject with a depth attachment at the device size, runs DrawFrame with simple set to false, reads the rows with ReadFrameRGB, and copies them row by row into a QImage in Format_RGB888. I copy per row because QImage scanlines may be padded, so a single memcpy of the whole buffer would be wrong. I start the image filled black, so that a context or FBO failure still returns a picture of the right size instead of garbage. ReleaseCurrentContext runs in every case. Returning a QImage is better than the old vector-plus-out-parameters: callers get the size along with the pixels, and the image goes straight to the clipboard or to QImageWriter.

SaveToBitmap will first call DrawGraph, so the window shows the frame being kept. It then captures and asks PictureOutputFor which output the name calls for. That choice probably lives in core so it can be tested without a GUI, but I need to check that it treats case and an empty name the way the header comment promises. For the clipboard I set the image and return. For a file I use QSaveFile, so the data is written beside the target and renamed over it only on commit; an earlier file survives any failure. The writer format is "jpeg" at quality 100 or "bmp". On failure I throw std::runtime_error with the file name and a reason. If the writer reports an error I use its message, otherwise the file's. The control panel presumably catches this through its error reporting, and I still need to look at that path.

The header changes with this: include QImage, drop the vector include, give CaptureFrame its new signature and add SaveToBitmap. FrameBracket loses its second parameter.

Tests should pin a few things. The captured image is 640 by 480. The corner is black. The middle contains plenty of painted red. A pixel near the bottom left is strongly red, which checks the colour bar and also the row order: the framebuffer's bottom-up rows must come out top row first. I would also test the output choice by name, including upper-case extensions and the empty name. A failed save into an unwritable place should throw and leave an existing file unchanged.